The simulated gas boards each keep their own private copies of the message type numbers and the longest reply size. The gas module and the functional regulator also each build the version message by hand. Duplicates like these can drift apart unnoticed. I want one shared definition of the message types, the reply limit and the version message, so every simulated board speaks the same protocol.

Right now the gas module and the functional regulator each declare their own kMsgVersion, kMsgConfig, kMsgSetPoint and kMaxBody in anonymous namespaces. The module also has kMsgName and kMsgMeasurement, and the regulator has kMsgCalibration. Both OnReset/QueueIdentity paths build the version message the same way: AppendMessage with kMsgVersion and the bytes of kVersionText. The shared helpers in this header, AppendMessage, AppendMeasurementMessage and TakeWholeMessages, already live next to the step/line code. TakeWholeMessages itself depends on kMaxBody, which is 255 in the module's own copy. So the protocol facts belong here, next to those helpers.

I'll declare the type numbers and a 255-byte reply limit as constexpr in the header. They get a kSimGas prefix because they now sit in namespace scope rather than an anonymous one. I'll also add a VersionMessage helper that takes the text, and both boards keep their own kVersionText. The command codes and slot/channel numbers stay local because they differ per board. Every use of the old names in both sources has to switch over, including the reply-length checks in OnDataRead. A test should check that the identity replies and the set-point and calibration handling keep the same bytes, and that a reply never goes past 255 bytes.